When start-up fails, the station today still opens an empty main window. A second instance is refused only after it has touched the database. Errors in building the check screen surface only as the window shows. Any failure should end the program after its error box, never with an empty window. The journal lock should come before any database access.

Today TfrmPrinc takes a sistemaPronto flag and carries it into FormCreate and FormShow. When start-up failed, FormShow maximizes the window and returns, leaving it empty. When it succeeded, FormShow builds TelaConferencia, ImpressaoDanfe and the journal, and calls DiarioConferencia::bloquear. So a second station is refused only after TDmGlobal and iniciarSistema have already opened the database. A screen whose parameters cannot be read also leaves an empty window behind its box.

I am removing the flag. The start-up code will return 1 when SistemaCriado or iniciarSistema fails. It will take the journal lock first, skipping it for --parametros-tela. It then passes the journal to a new criarConferencia, which builds the screen inside executarMostrandoErro before show and returns false on error. criarConferencia opens the connection explicitly, so a database that cannot open is reported once. FormShow then only maximizes the window and builds TfrmConferencia. A signal caught by a box before app.exec also needs a check. Tests should pin down three things: a second instance exits before any database access, a parameter failure exits with code 1, and the main window never appears empty.